When a pin is moved or resized on some compositors (sway 1.7 with the pin on an output away from the layout's origin), the spot it leaves is not repainted, so a stale copy of the pin stays behind. Dragging a pin by a held button can also misplace it, because the pointer's reported place doesn't follow the moving surface. Pins should move cleanly and follow the pointer exactly.

Today `set_frame` compares the new layout with `drawn_`, the layout the last buffer was drawn for. When only the margins change, it keeps the same buffer and just calls `set_place` and `commit`. That relies on the compositor damaging the surface's old place, and some compositors repaint only the new one. My fix is for the surface itself to paint over where it was. For one frame after a move or resize, the surface widens to cover both its new place and the place last shown, transparent outside the pin's own surface. The next frame shrinks it back. So I no longer need the whole previous layout. I keep only `shown_surface_`, the pin's own tight surface from the last frame, and `set_frame` always asks for a paint, since the buffer size changes anyway. The shadow has to be clipped to the pin's own surface, not the widened one.

`widened_layout` must keep the pin on the same device pixels and keep clicks landing on the same points, which matters at odd scales. It must return the layout unchanged when nothing has been shown yet (zero size), and widening by its own place must give the layout back. Tests should pin all of that down, plus a buffer size equal to the surface size times the scale.

Separately, wlroots compositors keep reporting pointer coordinates relative to where the surface was at the press while the button is held. So I record that origin in an optional `press_origin_` and reset it in `drop_surface`. I'm also adding temporary stderr logging of keyboard enter and leave while I look into keyboard focus.